The same word-wrapping logic is copied in three places: the month table, the diary table and the help/usage text. The help-text copy also behaves differently and never cuts a word longer than the width. There should be one wrapping rule that every printed table and the help text share.

This file keeps `wrappedWords` in its anonymous namespace. The diary printing code has a body-identical `wrapped` that returns a QStringList. The command-line code has its own `wrapped` that goes paragraph by paragraph but lets an overlong word run past `width`. I will move the list-returning version out of this file to one place that all three can include, probably a shared header. Then I will drop the local copies and point the diary code at the shared name. The usage `wrapped` stays as a thin loop that joins each paragraph's lines with newlines. Keeping the QStringList form is better than making everything return a QString, because the diary table adds reminder and note lines to the list.

The edge cases to pin down in a test are these. An empty paragraph still gives one empty line, so blank lines in the usage text survive. A word of exactly `width` characters fits on one line. A longer word is cut into pieces of `width`. A trailing empty line is dropped when there is more than one line. The month and diary tables should print byte-for-byte the same as before. Help text with a long unbroken token will now be cut, which is intended.